Archives containing hostile entry names are unpacked into the unpack folder with sanitized, valid names. Nothing proves a fresh engine can still find those files later through the path the import stores. The test should confirm that lookup returns the same contents.

The HostileNames test currently unpacks each case into a folder. It checks that every expected relative path exists there and that the owner can read it. That shows the files land correctly. It does not show that someone who only has the stored chain can fetch them again. The chain is probably the backslash-separated form of the path, and the someone here is a new clsFileManager with no state from the import. If the sanitized name on disk and the stored chain drift apart, extraction from the archive breaks quietly even though the unpack looks right.

So after the existing permission loop, I create a fresh clsFileManager. For each expected file I call ExtractFileFromArchiv with three arguments: the plain file name from QFileInfo, the relative path with '/' replaced by '\\', and the archive. I then compare the bytes of the returned copy to the unpacked file using test::ReadFile. This compares contents, not just existence. Using a new engine keeps cached state from hiding a mismatch. Reporting the relative path on failure shows which hostile case broke.